Windows whose text boxes hold more text than fits, such as a long card list or the help text, leave that text clipped behind a scrollbar. A window should grow to show all its text, but it must not extend under the desktop's panels. That needs the usable work area of a screen, not only its full bounds.

Today TScreen::MonitorRect finds the screen at a point with QGuiApplication::screenAt, falls back to the primary screen, and returns that screen's full geometry(). That is the whole monitor, taskbars and docks included. A form that grows to fit its text and sizes itself against this rect could put its bottom edge under a panel. So I want a sibling query, WorkAreaRect, that returns availableGeometry() for the same screen. It must use the same fallback and give an empty rect when there is no screen at all.

Copying the lookup would leave two fallbacks that could drift apart, so I'll move screen lookup and the QRect-to-TRect conversion into small helpers in an anonymous namespace and have both methods use them. The header needs the new declaration. TForm's WorkArea and GrowToShow will consume it. Tests should check that the grown windows stay within the work area and that a long list ends up fully visible with no scroll range.